The item editor's photo column and its "Dokumenty/ Strony WWW" page are empty shells. Today a user can open a book record but cannot see its photos as thumbnails, add, remove, reorder or enlarge them, or drop a picture from the desktop. Nor can they list, add, edit, open or delete the record's documents and web pages, or mark them for printing. The editor should offer all of this and write the edited photo and document lists back when the record is saved. Changing either list should count as an unsaved edit, but loading a record should not.

Right now the editor keeps a private copy of the record's documents in m_dokumenty. WypelnijPola copies Obiekt->Dokumenty into it, and ZapiszDane writes it back along with the working Zdjecia list. zbudujUklad builds TabSheetDokumenty as a bare QWidget. PanelZdjecia is a bare framed panel with a fixed width and no children. The data is carried through a load and save, but there is nothing on screen to look at or change it.

For the documents, I want the list widget itself to be the working copy and drop m_dokumenty. It becomes a QTreeWidget, ListViewPlikiDodatkowe, with one row per document and the print flag held in the row's data. Then there is only one thing to keep in step. ZapiszDane reads it back through dokumentyZListy, and a helper, wypelnijListeDokumentow, fills it. Keeping m_dokumenty next to the widget would mean syncing the two after every add, edit and delete, which is an easy place for the saved list to drift away from what the user sees.

Photos work the other way round. Zdjecia stays the working list and the thumbnail widget, ListaMiniatur, is only a view of it. OdswiezListyPlikow(indeksZdjecia) rebuilds the thumbnails and selects the photo at that index. With -1, or an index past the end, nothing is selected. While a record is loading it also refills the document list from Obiekt, so WypelnijPola can call OdswiezListyPlikow(-1) in place of its old assignment. RoboczeZdjecia exposes the list read-only, probably for the thumbnail view or a test. DodajUpuszczonyPlik copies a dropped picture into the photo folder and adds it to the list.

Moving photos up and down both go through przesunZdjecie(oIle). The first and last positions are the edge cases: I expect the step to be refused past either end, and the selection should follow the moved photo. After any photo or document command, oznaczZmianePlikow marks the editor as holding unsaved edits. It must not do this while a record loads, or every record would look changed the moment it opened. For deletes, zapytajOUsuniecie asks first, and a "no" must leave the list alone. zaznaczDokument and zaznaczonyDokument keep the selection consistent. The edit, show and delete buttons probably need turning off when nothing is selected, and that is what the select-item slots are for. pokazUstawieniaProgramu is probably for when the photo or document folder isn't configured.

Other parts need to change too. zbudujUklad should call the new zbudujKolumneZdjec and zbudujStroneDokumenty builders. The editor depends on the document dialog, TFormEdycjaPliku, and the enlargement dialog, TFormPwiekszenie. Both have to be created when the forms are created, before they are used, and destroyed before FormDKsiazka is. Thumbnails should be decoded off the GUI thread and cached by path, size, modification time and file size, so that a replaced file is read again. A result arrives through a queued call. The cache owner has to clear and wait for its pool in the destructor so that no worker outlives it.

A test should check the following. Loading a record fills both lists and does not mark the editor as changed. Saving writes the reordered photos and the edited documents, print flags included, back into Obiekt. Moving the first photo up or the last photo down does nothing. A delete the user declines keeps the item. A dropped file ends up in the photo folder and in RoboczeZdjecia.